In CPicIOFile, the wrapper around a C stdio stream, the names are terse and unclear: `fp`, `m_fp`, `GetFP()` and `m_closeFile`. They should be renamed so they say what they hold. The aim is that the ownership flag plainly means "this object closes the stream it wraps". Behaviour stays the same.

CPicIOFile holds a raw FILE pointer in m_fp, hands it out through GetFP(), and takes it in the constructor as fp. Alongside it is a bool m_closeFile, defaulting to false. It probably records whether Close or the destructor should fclose the stream. The name m_closeFile reads like a command or an action, not a state. "FP" is jargon that doesn't match the comment on Open, which already says "stream". I'll rename things to match that word: the parameter becomes stream, the member becomes m_stream, and the accessor becomes GetStream(). The flag becomes m_closesStream, which reads as a predicate about ownership.

This is a rename only. Defaults, signatures and overrides stay as they are. The accessor is public, so every caller of GetFP() across the project has to be updated, and the implementation file has to switch to the new member names. The logic that sets the flag in Open and reads it in Close or the destructor probably needs the closest check, because getting ownership wrong would leak or double-close the stream. No new test is strictly needed, but the existing ones should still show that an attached stream isn't closed and an opened one is.